The start panel tests are heavier than they need to be. They open their own listening socket with raw system calls to find a port that is already in use. They keep a private helper for checking message boxes, and before each check they separately assert that exactly one box appeared. Closely related cases are split into separate tests that each build a new window. I want these tests shorter and built on the shared test support. Every current behaviour must stay covered: the first-run welcome, the argument that skips it, bad and unlistenable server ports, and the UPnP failure.

Right now the start panel file includes the netinet, socket and unistd headers for one reason. APortThatCannotBeListenedOnEndsTheWaitWithAnError creates a socket, binds it to port zero, listens, reads the port back with getsockname, and closes the descriptor by hand at the end. That is plumbing the test suite already has. A TPeer from the support code can listen, and its Listen() hands back the port. Using it removes the headers, the manual close, and the chance of leaking the descriptor if an ASSERT fires partway through. I'll keep the peer alive as a local for the whole test so the port stays taken.

The file also defines its own ExpectBox on the StartPanel fixture, and every call to it is preceded by ASSERT_EQ(dialogs.Boxes.size(), 1u). Other window test files are being tidied alongside this one. I plan to drop the local helper and rely on an ExpectBox from the shared TWindowTest fixture, which probably checks for a single box itself. That is why the separate size assertions can go in the client-start and user-name tests too. I still need to confirm that the shared helper really enforces the count. If it doesn't, dropping those asserts weakens the tests.

Then the merges. The first-run welcome test and the argument test build their windows alike, differing only in the arguments passed to MakeWindow. I'll make them one test. Between the two halves it resets the window and clears dialogs.Boxes, so the second half's check that no box appeared is meaningful.

The two server-port tests become one loop over "abc", "0", "-5", "", the taken port and "70000". The last two are the numeric cases. Both outcomes are currently pinned, and the loop has to keep them. A non-number or a port below one shows "正しいポート番号を指定してください。" as a warning and stays on tsServer. A port that cannot be listened on shows "ポート N で待ち受けできません" as an error and returns to tsSelect. Because a numeric failure leaves the panel on the selection page, each pass clicks plButton1 only when the current page is not already tsServer. That way a rejected port doesn't trigger a click that leads somewhere unexpected. The mode must stay mdStart in every case.

The UPnP case can also sit at the end of that test instead of building a fresh window with UseUPnP already set. I'll set config->UseUPnP on the live configuration, clear the boxes, go to the server page and start on a FreePort(). That assumes the window reads UseUPnP when the server starts, not only when it is built, and I need to confirm that before relying on it. The expectation doesn't change: the "UPnPが見つかりませんでした。使用できません。" error, and the panel stays on tsServer.

As for what the tests must pin down, nothing weakens except in form. The same texts, titles and icons are checked, along with the same resulting pages and the start mode after each failed server start. The combined first-run test must still show that an argument suppresses the welcome and lands on tsSelect inside pnlStart. SCOPED_TRACE on each port keeps loop failures readable. The first test's name should now mention the argument case, and the merged server test gets a short comment saying which ports are refused on which page.